This tray-icon source file has a little housekeeping drift. It includes a header that nothing in it uses. There is a stray blank line splitting the standard-library includes. One comment and one statement run well past the line width the rest of the file keeps to. I want it tidied so it matches the project's formatting conventions, with no change in behaviour.

The include block pulls in QFontMetrics. From what I can see, the glyph drawing builds its outline from a QFont taken from QApplication::font() and scales the path to fit the box, so the metrics header is probably unused. I still need to check the rest of the file to be sure nothing calls QFontMetrics before I drop it. The <algorithm> and <utility> includes are separated by an empty line for no reason, so I'll join them. Two lines are over-long. One is the comment on countGlyphs about filling the box at roughly 22 px tray size. The other is the glyphBox assignment in picture(), which insets the badge by ring plus a fraction of size on each side.

I'll wrap the comment across two lines and break the glyphBox declaration after the equals sign, leaving the arithmetic untouched. This is what the project's formatter would produce, so running it later won't undo my edits. Nothing else should need to change. If QFontMetrics turns out to be used somewhere, the build may not catch it, since <QPainter> already pulls in the QFontMetrics header. No new test is needed. The existing rendering of picture() for various counts should stay pixel-identical, and a snapshot test of it is the right check.